The decay-factor helper in the streaming RC differentiator recomputes the exponent on every step by multiplying the nanosecond gap by 1e-9 and then dividing by τ. That division costs time on a hot path, even though τ never changes for the helper's lifetime. The exponent should be computed more cheaply while staying within one unit of the library's exponential. The tests should state how far the result may drift.

Today DecayFactors stores m_tau as a double. Both direct() and the cache-miss path in operator() evaluate m_exp(-dxNs * 1e-9L / τ), which is a long-double multiply and a divide on every call. Since τ is fixed per instance, I can fold −1e-9/τ into one long-double m_rate in the constructor. Each step then costs a single multiply, dxNs * m_rate. I keep the extended precision instead of using a double rate, so the constant carries only one extra rounding, in long double, and the exponent ends up barely different from the old one. I could have cached 1/τ and kept the 1e-9 multiply, but that adds a rounding for no gain. m_tau has no other use in this class, so I replace it with m_rate.

The price is that the exponent is no longer bit-identical to the reference plainDecay. The existing test demands exact equality for steps outside the fast range (ratios 700, 1e4, 1e6, −701, −1e4), and that has to loosen. Overflow to infinity and underflow to zero should still match exactly. Near the edge the factor may differ by one unit, so the test should accept either exact equality or a gap no larger than the ulp above the wanted value. The in-range one-ulp check stays as it is.